The trimmer refuses some damaged JPEGs that libjpeg and ordinary viewers open without trouble. An APP or comment segment whose length field is below 2 is rejected as a bad segment length. Stray bytes after a trailing comment, before the EOI, are rejected as a bad tail. A file cut off inside the scan always fails as a short scan, even when the requested area lies wholly within the rows that did arrive. We want these files read the way libjpeg reads them. Whatever is skipped should be reported as a warning, and a trim that reaches past the cut should say so.

Today the hostile-header table lists "AppLengthOne" (FFE2 with length 1) and "ComLengthZero" (FFFE with length 0) as refusals expecting kBadSegmentLength. In the tail table, "GarbageAfterComment" (a comment, a stray 0x12, then EOI after the coded data) expects kBadTail. The truncation loop cuts the scan at each eighth, both with and without an EOI appended. It then demands exactly one message and kScanTooShort from a whole-image trim. All of these encode a stricter reading than libjpeg's. The user-facing cost is real: files with a malformed comment or a cut-off tail open fine elsewhere, and our tool turns them away.

The engine side is moving to libjpeg's tolerance. A length under 2 in an APP or COM segment is read as an empty segment and skipped with a warning. Extraneous bytes before a marker are skipped and counted. A cut-off file yields a warning saying how many rows arrived, and a trim past those rows fails with kBeyondCutOff. This file only has to stop asserting the old refusals and pin the new behaviour.

For the short APP/COM case, I move both entries out of the refusal table into their own test. I insert each four-byte segment at offset 2, right after SOI, in a clean TinyGreyJpeg(16, 8). The trim must succeed. The only message must be kMsgEmptySegmentSkipped formatted with "FFE2" or "FFFE". The output must equal the trim of the clean file. That last check pins that the bad segment is left out rather than copied through. I loop over the pair of segments instead of adding two table rows, because the refusal table's shape (expected error, no output) does not fit a success.

For the tail, "GarbageAfterComment" becomes a success with kNone. Its expected output is the clean reference output without its last two bytes (the EOI), followed by the comment and a fresh EOI. So the comment is kept in the trim and only the stray byte is dropped. I keep the refusal alive in a new "GarbageAtTheEnd" case: comment plus stray byte with no EOI after it. That must still be kBadTail, since there is no marker to resync on. This edge stops the tolerance from swallowing arbitrary trailing junk.

The truncation test is the subtle one. A whole-image trim of a cut file can now fail two ways. If no rows arrived, it is kScanTooShort as before. If some did, the engine probably emits the cut-off warning and then refuses with kBeyondCutOff. So the message count is no longer exactly one. I assert the messages are non-empty and the error is one of the two, printing the last message on failure. `trimmed` must stay false either way. I update the comment to say the trim reaches past the arrived rows. The EOI-only-missing case below stays untouched.

What these tests fix in place: the exact warning text and marker label for empty segments, byte-identical output to the clean trim, comment preservation in the tail, continued refusal of junk with no closing EOI, and never a bare stream error on truncation. The broader damage cases live with the engine's own tests: extraneous bytes before header and restart markers, arithmetic restarts, line-count segments, and the command-line tool's stderr reporting. There I only need to stay consistent with their messages.